In the ScriptRunnerTest GoldExperienceAndThings case, the check for a full bag during \gt only passes if something gives up the sort screen. Today it leans on whatever input Side feeds by default. The test should state that refusal ("いいえ", 9) outright, so the event ending is pinned to that choice and not to chance.

The test fills the bag to 99 with stock items, then runs a script that opens a message, gives item 12 and ends the event. With the bag full, the give opens the sort screen, and that screen's message waits for no message the script left open. The test expects Side to return 0 and the bag to stay at 99. Right now Side runs with its default input, so which path ends the screen is implicit. The comment says the sort is given up but does not say how.

I'll pass kVkClose to Side so the sort prompt is refused, and I'll name the choice in the comment as "いいえ", 9. I'm relying on the key-taking overload of Side that is used elsewhere. The test should keep asserting 0 from Side, 99 items afterward, and that later item removal and \lo still work.